ViewLayer is tied directly to TImgView32 today. The layer's constructor and its view() accessor both take the concrete view class, the layer source pulls in the whole view header, and the view has to make ViewLayer a friend so a layer can register itself, request repaints and fire the view's layerMouseDown signal. Because of this, a layer cannot be built or tested without the full widget, and any layer code can reach all of the view's private state. Layers should depend only on the few view services they actually use. Ownership and notification behaviour must stay as it is now.

At the moment ViewLayer keeps a TImgView32* and passes it to QObject as the parent, which makes the view own the layer. TImgView32 declares friend class ViewLayer so the layer can call the private addLayer, removeLayer and invalidateArea. In mousePress the layer emits the view's layerMouseDown signal directly, which only works because it has the full class. The layer also uses the view's mapping, indexOfLayer and bringToFront. That set of calls is the real contract between the two classes, so I'm putting it in a small abstract LayerHost that TImgView32 inherits and overrides. The registration calls stay private in the view, and the friend declaration goes away. I'm choosing an interface over forward-declaring the view more cleverly because the goal is to break the dependency, not just hide the include.

One consequence is that ViewLayer's constructor can no longer pass the view to QObject as parent, because a LayerHost is not a QObject. Ownership would quietly disappear. To keep it, addLayer calls layer->setParent(this), so the view still deletes its layers when it is destroyed. Signals need the same treatment. The layer can't emit a signal on an interface, so I'm adding a layerPressed hook that the view implements by emitting layerMouseDown. The QPointer guard in mousePress stays, in case a mouseDown handler deletes the layer. PositionedLayer probably still uses the concrete view, so it needs its own forward declaration of TImgView32 now that ViewLayer.h no longer provides one.

The test should pin down three things. First, a layer's parent() and view() are its view. Second, deleteLayer on a layer that belongs to a different view leaves that layer alive and the count unchanged. Third, destroying a view deletes its layers without emitting layerRemoved.